The orvreg command line is uneven about telling users what went wrong with a file. `add` on a read-only registry prints only "ERROR: Access is denied.", while `import` also names the file and the reason. `import` of something that is not a regular file, such as a named pipe or /dev/null, is not cleanly refused; a pipe may simply block. `export` into a folder that is missing or read-only needs to fail at once. The error must name that folder and why, and no files or folders may be left behind. Users and scripts need a prompt, specific answer.

The fixture's `run` forks, points `ORV_REGISTRY` at the test registry, wires stdin to /dev/null and stdout/stderr to files, then runs the tool. Nothing bounds how long the child takes. That matters for the first new case: importing a FIFO with no writer would probably block on open or read, and the whole suite would stall. I set `alarm(30)` in the child so that a hang becomes exit code 142, which fails the expectation on `r.code` instead of freezing the run. That is cheaper and more robust than a timed waitpid loop in the parent.

For `add` on a read-only registry, `RegistryFailuresAreReported` currently expects only the Windows-style line. `import` in the same test already appends "<registry>: the file is read-only". The second line probably comes from the registry error text that the library now records, and `add` should print it the same way. So the expectation for `add` becomes identical to the one for `import`. The CLI's error path for `add` still needs a look to confirm it reads that text.

For import, the input has to be checked as a regular file before it is opened for reading. /dev/null is the tricky case, because reading it just yields an empty file and would look like a valid but empty import. A FIFO is the dangerous case, because opening it can block. Both should report "ERROR: Error accessing the registry." followed by "<path>: not a regular file".

For export, the tool should check the destination's parent before writing. If the parent is missing, the message names the folder that is missing, "missing/sub", as "no such folder". It must not create any directories, so "missing" itself must not exist afterwards. If the parent is mode 0555, the message is "Access is denied." plus "<folder>: the folder is read-only", and no out.reg appears. If the tests run as root, the 0555 folder may not block writes, so how the read-only case behaves there still needs checking. I put all four cases in one table-driven test with SCOPED_TRACE, each with an optional path that must be absent afterwards, and run it after `import_opos()` so that export has real data to write.